Storing a picker into the scene re-serialises every tab from scratch on each edit: all button records and every background are written again even when only one tab changed. With several tabs of about a thousand buttons and large backgrounds, this makes each edit slow. Storing should be able to reuse the already-encoded data of tabs that did not change. The scene value it produces must stay byte-for-byte identical.

Today store_scene_data opens a QDataStream over a fresh QByteArray and calls streamTo, which builds a picker_window_data from every canvas and runs writeWindowStream. That writes the version, the tab count and the current index, then for each tab its index, its name, writeBackgroundBlock and writeButtonBlock. Nothing from an earlier store is reused, so one moved button re-encodes every tab. I want each tab to carry its two blocks as bytes that a canvas can cache, and I want the header to be stitched around them. So the header gains two encode functions, one for each block, each returning exactly what the window stream holds for it. It gains a small struct holding a tab's name and its two encoded blocks. It gains an assembler that writes the same header and per-tab index and name with the stream version set to kPickerDataStreamVersion, then copies the block bytes raw. I also want a single-record writer, so a canvas can re-encode only the button that changed, and an encodeButtonBlock overload for buttonRecord, which is why the header now includes buttonRecord.h. In the implementation, a template shared by both button lists keeps the two overloads from drifting apart.

Caching the whole window stream would not help, because nearly every edit touches some tab. Caching per tab matches how edits actually happen. On the window side, a new scene_stream collects the parts from the views and must take the current index and the tab numbering exactly as streamTo does. A test should check that assembleWindowStream over encoded parts equals writeWindowStream byte for byte, including the case with no tabs and the case with an empty button list.